The skinned panel's property setters do work even when the value does not change. Setting caption mode, border style, default caption height, alignment, roll-up mode, checked mode, glyph count or spacing to the value it already has still repaints, and for caption mode also realigns. Forms that set properties in bulk or repeatedly get needless flicker and layout passes. Assigning an unchanged value should do nothing. A glyph count outside the allowed range should count as unchanged when it clamps to the current value. The panel also has to keep building now that the project's scope-guard header is being replaced.

Right now each TskSkinPanel setter stores the new value and then reacts to it. SetCaptionMode calls Repaint and Realign. SetCheckedMode and SetSpacing repaint. SetDefaultCaptionHeight, SetDefaultAlignment and SetRollUpMode repaint only when the panel is unskinned and in caption mode. SetBorderStyle returns early when skinned and otherwise does further work. SetNumGlyphs clamps its argument to 1 or 2 before storing and repainting. None of them compares against the stored field, so re-assigning a value always costs a repaint and sometimes a realign.

The cause is simply the missing equality check. I want it at the top of each setter, returning before anything else. I could suppress the work later, for example by tracking dirtiness in Repaint. But each setter knows its own field, and the same early-return pattern is going into the list box, scroll box and edit setters. Keeping the panel consistent with them matters more than a central mechanism.

SetNumGlyphs needs care. The comparison has to come after the clamp, so I'll clamp into Value first and then compare with FNumGlyphs. Comparing the raw argument would let a 5 pass the check when FNumGlyphs is already 2, and that would repaint for nothing. For SetBorderStyle the early return just comes before the existing skinned-path return, so the behaviour for a real change is untouched. During streaming, a property equal to what the field already holds now skips the repaint. That looks harmless because the field is already correct. SetGlyph and SetRollUpState keep their own logic. The glyph setter probably copies bitmap contents, so pointer equality is not a meaningful test there.

The other required change is the guard type. The old TFlagGuard header is giving way to ScopeGuards.h, so the include switches. The two uses in this file become TValueGuard: the one-argument form around FApplyingRollUp in ApplyRollUp, and the two-argument form setting FPaintingDirect to direct around the inherited Paint in PaintDirect. I still need to confirm that TValueGuard keeps TFlagGuard's semantics: the single-argument form sets true, and the destructor restores the previous value rather than forcing false. That matters if either path can re-enter. The sibling files make the same switch, so nothing should still include the old header once all of them build.

Tests should check that assigning each property its current value triggers no repaint or realign, while a real change still does. For glyph count, 0 and 3 should clamp to 1 and 2, and a repeated out-of-range value should clamp to the current count without a repaint. They should also check that FApplyingRollUp and FPaintingDirect hold their guarded values inside ApplyRollUp and PaintDirect, and get their previous values back afterwards.